The main window exposes its controls as public members with names like PageControl1, tsNotes, Splitter1, PageControl3 and tsTree. Any code can reach and change them, and the names say nothing. The controls should become private with clear names, while tests still find them by their object names.

The recycle area is built in createRecycleArea. It parents the RecyclePanel to tsTree and adds it to tsTree's QVBoxLayout, so the bin sits under the note tree on the "Notes Tree" tab. In the header, tsTree and its neighbours are public fields. In createPages they are set up under their old names, and the tree tab gets no object name at all.

I'm making these private and renaming them m_pages, m_notesTab, m_notesSplitter, m_leftPages and m_treeTab. Every use has to follow the rename, including this one in createRecycleArea. The layout is unchanged: the panel is still parented to the tree tab and appended to its vertical layout, below the NoteTreePane.

Tests look controls up by object name, so createPages keeps the old strings ("PageControl1", "tsNotes", "Splitter1", "PageControl3") and now also gives m_treeTab the name "tsTree". I still need to search for remaining outside uses of the old public names, which probably exist in other page files or scripts. A test should find "tsTree" by name and confirm that the recycle panel is inside it, after the note pane.